When a quote is turned into a service order, either with "Gerar OS" or with the copy from the pop-up menu, or when a service order is copied back into a quote, the items arrive in the new document without their size grids. The sizes and quantities typed for each item stay behind on the source document, and the new document's items have no breakdown by size. Every one of these conversions should carry each item's size grid into the new document, under the same item numbers. The source should keep its own grid unchanged.

Today `geraOrdemServico` and `copiaDocumento` copy the header and then the item rows of `OrcaOfii`. They do this with `copiaLinhas`, overriding `Tipo` and `NumOrca` for the new document and selecting the source rows with `kOndeItens` and `valoresChave`. Then they reserve parts when the destination is a service order and mark the source with `GerouOS`/`NumOS` or `NumOS`/`NumOrc`. Nothing touches the `GradeOS` table. Its rows are keyed by Filial, Tipo, NumOrca, TipoItem and Item, so the new document's items have no grid rows.

I'll add a small helper, `copiaGrades`, and call it from both paths right after the items are copied and before `reservaPecas`. It reuses `copiaLinhas` with all of `GradeOS`'s columns, taken from `colunas(banco, kGrade)`, and replaces only `Tipo` and `NumOrca` with the new key. `Filial`, `TipoItem` and `Item` carry over as they are. That matches how the item copy keeps item numbers, so the grids still line up with their items. I take all columns rather than a curated list, as `camposItemGerarOS` is for items, because a grid row has no fields that should be reset on conversion. I assume `kOndeItens` filters on the Filial, Tipo and NumOrca of the source, the same as for the items, so it applies to `GradeOS` too. That needs a quick check against how `kOndeItens` is defined. Copying is an insert, so the source's rows stay in place.

The test should run all three cases: Orc by "Gerar OS", Orc by copy, and Osv copied to Orc. The source item gets two grid rows, one with an empty size and quantity 2 and one with size "G" and quantity 0.375. The test then checks three things: the new document has two grid rows for the same TipoItem and Item, their quantities still sum to the item's total, and the source still has its two rows.